The results window, Form3, should be built as designed: an outer tab widget with a " Charakteristiky " tab and an inner three-tab widget whose "Šikmé délky" page holds the slope-distance grids. The main-window test does not yet check this layout, so regressions in it would go unnoticed.

The TablesAsDesigned test already checks Form3's caption, Form2's caption and the column widths of Grid1. It says nothing about the tab containers. SSTab1 and SSTab2 arrange the result grids, and a misplaced grid or a wrong caption would only show up on screen. I want the test to pin down the designed structure: SSTab1 has two tabs, and the second one is captioned " Charakteristiky " with its surrounding spaces. SSTab2 has three tabs, the third one "Šikmé délky". Grid4 is parented to SSTab2's third page. Grid5 has two fixed columns, and the header text at index 2 is " vyrovnaná šikmá délka".

I use ASSERT on the tab counts so the tab-caption and page lookups never index past the end. The other checks can be EXPECTs so that one failure does not hide the rest. Comparing Grid4's parentWidget with page(2) confirms where it sits and not just that it exists. The strings must match exactly, including the leading and trailing spaces and the Czech diacritics.